Several test sources, including the recurrence page and dialog tests, have lines that run well past the project's column limit. They are long table entries, range-for initializer lists and EXPECT_EQ calls with long tuples or streamed context. These files no longer match what the formatter produces, so any later formatter run on them would mix layout noise into real edits. I want the tests brought into line with the formatter's output. No test may change what it checks, and the hand-laid byte tables that read better as written should stay as they are.

Today the recurrence tests contain several over-long lines. The `patterns` array of `std::pair<PatternType, std::vector<int>>` is declared with all four entries on one continuation line. Three rows of the `cases` table in `RangeChecksOfEachPage` carry both the lambda and the full "Please enter an integer between…" message on a single line. The range-for in `MonthDaysBeyond28GiveANotice…` puts its whole brace list of day/notice pairs right after the loop header. The yearly check streams `<< c.monthIndex << "/" << c.day` onto the end of an already long EXPECT_EQ. The `EndBeforeStart` tuple comparison is also too wide. None of this is wrong in behaviour. It just does not match the formatter, and the same pattern shows up across the other test files.

The cause is only that these lines were written by hand past the limit. The fix is to re-wrap them the way clang-format would. I will not invent a house style of my own. Once the files match the tool's output, a plain formatter run becomes a no-op, and future edits carry no whitespace churn. The array, for example, keeps its opening brace on the declaration line with each element aligned beneath the first. The three long `cases` rows break before the message string. The range-for breaks after the colon and indents the brace list. The streamed context in the yearly check moves to its own continuation line.

I could reflow everything by hand to whatever looks nicest. I could also loosen the column limit so the existing lines pass. Hand reflow would drift from the tool again at the next run. Raising the limit would hide the long lines rather than fix them. Accepting the formatter's choices is the only option that stays stable.

There is one place where the formatter's output would hurt: the archive tests in another file. Their tables pair text with the exact bytes it is stored as. One entry relies on adjacent string literal concatenation, `"\xEF\xBF\xBD" "A"`, which keeps a hex escape from swallowing the following character. Reflowing those tables would make them harder to read and could invite someone to merge the literals. So I will fence the `forms` and `cases` tables there with `clang-format off`/`on` comments and leave them untouched. Nothing in the recurrence file needs that treatment. The lambdas stay on one line, and no string literal gets split. I should still check the remaining test files for similar hand-aligned tables before running the tool over them.

The edge cases are all about not changing meaning. String literals must not be broken or concatenated differently. Only whitespace and line breaks may move. Brace-initializer element order has to stay exactly as written, because the recurrence round-trip relies on "archive order". The `<<` diagnostic context has to stay attached to the same expectation. These are all things to check by eye, since a formatter only moves tokens.

For verification there is nothing new to assert. The existing tests should compile and pass exactly as before, with the same expectations and messages. What really pins this down is running the formatter in check mode over the test sources and seeing no differences. That would stop the files drifting from the formatter's output again.